On a fresh install the program opens with no database, so a new user sees an empty list and has nothing to try. On the very first start it should build the bundled sample list into a database called "SAMPLE", with the usual creation progress window, and open it.

Today ZofarProgram keeps the document, the UI, the frame and the link. It passes the AppPaths fields into them in the constructor and then drops the rest. Start loads the settings, reopens the last database and shows the window. Nothing tells a first run apart from a later one, so a new user gets an empty window. The bundled sample list's path is resolved but never used. I keep a copy of AppPaths as a member, placed first so it outlives everything that uses it. In Start I decide whether this is a first start before OnNewDocument writes anything. The sample list path must be non-empty, and IsFirstStart must find no settings file and no database.

I run the import only after frame_->Activate(), so Create's progress window appears over the main window. I go through doc_.CreateDatabase rather than a separate import routine. That way the status texts, busy cursor, progress window and error display all match the Create command, and the new database is opened afterwards. The doc comment on Start needs to say this. If no sample list is found, nothing happens. Tests should check that sampleList resolves both beside the program and in an installed share folder. They should also check that sampleList is empty when the file is missing.